The directory holding the fonts for PDF reports is a process-wide setting. Tests that point it at scratch fonts have to save and restore it by hand, and separate app instances in one process share it. Each app should carry its own report font directory.

Today the DiskFull test `ReportSubmittedOnAFullDiskNamesNoPdf` copies two font files into a scratch directory. It reads the current value through `inspection::report_font_dir()`, then calls `inspection::set_report_font_dir(fonts)`. A small `Restore` struct then puts the old value back in its destructor. That guard exists only because the setting is global. If it is ever missed, the next test inherits a font directory that has been deleted. Two apps in one process also cannot use different fonts.

I want the font directory to live in the app's inspection state, reached through the app's context. The test can then set it on its own app with `set_report_font_dir`, and the value goes away with that app, so the restore guard is no longer needed. This probably means the PDF report code has to read the directory from that state instead of a free global. Its call sites still need a look. A test should pin down that the full-disk report still names no PDF when using these fonts, and that the setting does not leak past the app that set it.